The pictures screen and the print page still read pictures as files from the Pictures folder. Pictures are now kept by the picture store in the database, so they have to be read from there. When the database cannot be read, the user should see the database's own error message. Today that failure would show up as a missing or broken picture, which misleads the user.

Right now PictureFile::read takes a disk path. It checks that the file exists, then points a QImageReader at the path. Callers such as KelvoraPictures::showSelectedPicture and the PrintPage constructor build that path with PicturesFolder::filePath. The result can only report None, Missing or NotAPicture, and warnAbout takes just the Problem. There is no way to pass along a store failure. I want a second entry point that reads a picture by its kept name through PictureStore::open. PictureStore::open throws store::StoreError when the database can't be reached and returns null when no picture has that name. These two cases must stay apart: null means Missing, and the exception becomes a new NotReached problem with the error's message kept in Read. Both entry points then share a private decode step that works on a QIODevice, so the allocation limit, content sniffing and fitting stay the same. I keep read(path) for files the user picks to upload.

warnAbout now has to take the whole Read, because NotReached goes through showError with the stored message, not the "Warning!" box. problemText returns an empty string for NotReached. PrintPage keeps a Read instead of an image plus a problem. Tests should cover these cases: a kept picture decodes, an unknown name reports Missing, garbage bytes report NotAPicture, and an unreachable database reports NotReached with its message. The test helpers now build images in memory, which fits this.